The record form loads its city list, the record being opened, combo box contents and the category filter from the main database, and every one of those reads throws away any database error. When a query fails, the user just sees an empty dropdown or a record that looks missing, with no hint that anything went wrong. Each of these reads should tell the user when it fails, with a short message saying what could not be read, so that a broken or unreachable database does not pass for empty data.

Today RecordForm::LoadCityLists, readRecord, fillCombo and LoadCategoryFilter all call Shared.MainDb.query with IgnoreDbError. A failed query comes back as an empty Recordset, and the code then goes on as if the table were empty. For readRecord this is worse than for the others: rs.eof() makes it return false, so a database failure looks to the caller exactly like "no record with that name".

My plan at each of the four call sites is to pass a local DbError in place of IgnoreDbError, check it after the call, and call showDbError with a short context line in Chinese naming what could not be loaded (縣市資料, 資料, 選單資料, 分類資料). After that the code runs as before. The failed query still gives back an empty Recordset, so the combos get cleared and stay empty, and readRecord still returns false. I am not changing the control flow or the return values. Callers of readRecord probably treat false as "not found", and changing that contract would mean checking every caller. The user now gets an error message, and that is the missing piece. Other files get the same treatment (frmPrv, frmSet, report code). showDbError should already exist in this file's reach, but I still need to confirm it is declared or included here.

One edge case: if one failure is followed by another on the next load, the user may see several dialogs in a row. That is acceptable, even though every fillCombo failure shows the same 選單資料 context line. A test should force each query to fail, for example a missing table, and check that an error message appears with the right context text. It should also check that readRecord still returns false and the combos end up empty, and that when the queries succeed no dialog appears.